Changing to a drive by its letter (the PATHNAME drive operation) should accept only the real drive letters A to Z, in either case. Anything else should be refused without being passed to the system. Making a drive current should land in that drive's own current folder. This matters because a stray character must never select some unintended drive number.

SetCurrentDrive upper-cases a lower-case letter, then hands chLetter - 64 to _chdrive from the CRT's direct.h. Nothing checks the drive number first. A digit, a punctuation mark or a byte above 'Z' becomes a drive number outside 1 to 26, and what _chdrive makes of that is up to the runtime. The rest of this file works through Win32 calls, so this one CRT call, and the include it needs, is the odd one out.

My plan is to compute nDrive, return false unless it lies in 1..26, and build the bare "X:" string. I pass that to SetCurrentDirectoryA, which goes to the drive's remembered current folder, not its root. That matches what _chdrive did, so callers see no change for valid letters. With _chdrive gone, direct.h can go too, though other code in the file may still need a look. A test should check three things: 'c' and 'C' behave the same, '@', '[' and '1' return false, and a drive that is missing but has a valid letter fails through the system call.